Storing and retrieving packed states costs more than it should on a search's hottest path. Every state stored or taken goes through out-of-line calls into the packed-row store and the row codec, even in the common cases: an all-Boolean state copied as flat bits, a pre-packed row, or a plain unpack. For large searches this per-state overhead adds up. I want these common store and take paths to be as cheap as possible, with the rare cases still handled correctly. Stored rows, keys, kept copies, unfit marks and rebuilt states must come out exactly as they do today.

Today `PackedRows::write` is a single out-of-line function. It may add a block, then copies either a pre-packed row or tries `copy_flat`, falling back to `write_row`. Afterwards it computes a key, writes it into the header, and clones the state into `copies_` when it does not fit or holds more than values. `rebuild`, `note_base`, `forget` and `mark` are also out of line, as are `RowCodec::unpack` and `note_base`. Each one's common case is a few instructions: a bit test, a memcpy, a `from_bits` call. The cost is mostly call overhead and lost inlining around them, paid once per stored or taken state.

My plan is to split each function into a small inline fast path in the header and an out-of-line slow path. `write` keeps the block check, the pre-packed copy and the flat all-Boolean copy inline, each writing its key and returning directly. Everything else goes to `write_slow`, which is the old `write_row` plus key writing and copy keeping for that branch. When packing fails it writes a zero key, the same as before. Cloning into `copies_` moves into an out-of-line `keep_copy`, so the map insertion and allocation stay out of the inlined body. `mark` becomes an inline test that calls `mark_slow` only when the state is unfit or bits already exist. `rebuild` inlines the unpack and moves the kept-copy branch into a static `rebuild_copy`, which clones and clears the path. In `RowCodec`, `unpack` inlines the all-Boolean case and defers to an out-of-line `unpack_mixed`. `note_base` becomes fully inline. In the slot pool, `store_packed` and `take_packed` become `inline` so their single callers can absorb them. The header then needs `<utility>` for `std::move`.

I am not using something like link-time optimisation or attributes alone. Moving whole bodies into the header would drag map insertion, widening and mixed unpacking into every caller and bloat them. A clear fast/slow split keeps the inlined code small and marks the rare branches `[[unlikely]]`. The flat path now also checks `codec_.all_bool()` before calling `copy_flat`. That probably only avoids a call that would fail anyway for mixed layouts, but it needs a look to confirm that `copy_flat` never succeeds for a non-Boolean codec.

The edge cases matter because behaviour must not move. A pre-packed row must still mark the id as fitting, so a reused slot that was unfit gets cleared. It must also still keep a copy when the state is not values-only. The flat path is taken only while no state is unfit and the state is values-only, as before, so a network or unfit state still reaches `write_slow`. Keep-copy remains the last step that can throw, which the pool's rollback of `paths_` relies on. Keys must be written before that step and must match what `codec_.key` computes from the written row.

Tests should pin down several things. Stored-then-taken states must round-trip for all-Boolean, mixed and widened layouts. Keys must be identical for pre-packed, flat and slow-path writes. Unfit states must be reported by `fits` and rebuilt from their copy with an empty path. States with more than values must keep their copy on every path. A freed and reused slot that was previously unfit must read as fitting after a fitting write.